Starting the program takes longer than it should. The hidden boss screen builds its Czech month calendar during every start, even though most runs never open that screen. The calendar should appear only when the screen is first shown, and still select today's date.

Right now the start-up test checks that the child named "MonthCalendar1" has today's date selected immediately after the program starts. That works only because Sef builds the calendar in its constructor. I am moving the calendar's construction into Sef::showEvent, next to the folder tree, which is already built there. Once I do that, no such child exists at start, and the early lookup would find nothing.

So the date check belongs later in the test, after the Sef screen has been shown. That is the block that already checks DirectoryOutline1's current index against the start folder, since both widgets are now built by the same first show. The assertion itself stays the same: selected date equals QDate::currentDate(). What the test now pins down is that the calendar appears on first show with today selected. The accessibility test also needs a look, because it expects a calendar to exist without ever opening the screen.